The transfer test file has become heavy and hard to read. One pause/resume case throttles a big download to 256 kbps and waits on several timed conditions, so it is slow to run. A small progress-arithmetic check sits in the same suite. The table of unsafe file and folder names is spread over many lines per row by the formatter, so the names and their expected verdicts are hard to scan. I want a leaner, more readable suite: drop these two cases, put each unsafe-name row on one line, and keep the same rows and verdicts. Other test files are getting the same tidy-up.

Today `pauseAndResumeKeepOneWorker` adds a download fault that throttles to 256 kbps and starts the big file. It waits until the `.201.part` file passes 100000 bytes, then pauses, and waits for `StatusPaused` and for `runningDownloadCount()` to reach zero. It then checks that the command thread is still running, resumes, and asserts three things: exactly one `QThread::started`, the final sha256, and a `bytes=N-` range header. Each of those waits is a `QTRY_*` bounded by `Timeout`, so the case is both long and timing-sensitive. I am removing it from this file. Before I do, I need to check whether another test still covers resuming from a partial file with the right range header, so that coverage is not lost without anyone noticing.

`progressUnits` checks three values of `DTransferCommand::progressOf`, including a zero total. It is a pure arithmetic check and I am dropping it in the same spirit. The static helper itself is untouched. It is worth checking whether anything else still exercises it, but nothing in this file depends on that.

The main hand edit is the data function for the unsafe-name table. Each `QTest::newRow` there chains three string literals and a bool, and the formatter breaks every row over three lines. That hides which field is the folder, which is the name and which is the id. The clean fix is a local, non-capturing lambda named `row`. It takes a row name, folder, file name, id and the bool, and streams them into `QTest::newRow`. Each case then becomes one readable call. I prefer this to joining the literals back onto one line by hand, because the formatter would split them again. It also beats a static array of structs, which would add a type just for nine rows. The other test files are getting the same treatment, with a `row` lambda in the CByte table and hex strings joined into one literal, so the style stays consistent.

I need to make sure the behaviour of the table does not change. The old code streamed string literals, and QTestData turns a `const char*` into a QString. The lambda passes `const char*` parameters through the same `operator<<`, so the column types still match what `addColumn` declared. The empty-name row stays an empty string, not a null QString, exactly as before. The escaped backslashes in "..\\x.avi" and "a\\7" are copied with their escapes intact. The row names must stay identical, because they are how a failure is reported and how someone would pick a single row from the command line.

All nine rows must survive with the same verdicts. "x..avi" stays the only safe row. The parent step, absolute path, bare "..", backslash, empty name, climbing folder "/d/../e", backslash in the id and ".." as the id all stay unsafe. The `unsafeNames` test body is unchanged.

No new test is needed. The check is that the suite builds, still lists the same nine unsafe-name rows, runs each one once, and no longer contains the two dropped cases. The throttle-delay table nearby is left as it is.